Today every gate link is allocated on the heap on its own, and each system keeps a vector of owning pointers to its links. Loading a large map therefore makes many small allocations and scatters the links around memory. Loading and routing should work the same as now, with every system's links kept together in one contiguous block grouped by origin.

At present TJumpData holds Jumps, a vector indexed by system list position, and each entry is a vector of unique_ptr<TJump>. ReadJumps pushes a freshly allocated TJump into the bucket of its origin, so each link is a separate heap object. I want to replace this with a flat layout in the style of CSR: a single TJump array, Links, grouped by origin in list order, and an Offsets array in which the links of system i run from Offsets[i] up to Offsets[i + 1]. The rows come back from the query in any order. For that reason the reader first gathers pairs of list positions and counts links per origin, then turns the counts into a prefix sum and scatters the links into place. On an early stop it should break out of the loop rather than return, so that the arrays stay consistent while Complete stays false.

This header only declares the data. The knock-on work is bigger. TSystem::Jumps turns into a span into the galaxy's JumpStore, the galaxy gains SetJumps and AddJump, and callers that iterate with jump-> have to switch to references. BuildRouteGraph has to read the flat arrays. A test should check that links arriving out of order still end up under the correct origin, and that systems with no links get an empty range.